The code uses vendor-specific names (Nylas, Keychain, Craft, raw-value) where its roles are generic: a calendar proxy, a secret store, a capsule button, string conversion. The names should describe what each piece does, with behaviour unchanged, and the tests should follow the new names.

The AppConfig test sets ZELVANE_BACKEND_ORIGIN to a local origin with a trailing slash. It then checks that backendURL, the Nylas-prefixed URL helper and slackCallbackURL all resolve under /functions/v1/api/. The helper is being renamed to proxyURL to match the new CalendarProxyClient, so this test has to call the new name or it stops compiling. The helper still prepends "nylas/" inside backendURL, so the expected string keeps the /api/nylas/auth-url path. That is the server route, and renaming the client does not move it.

I considered also changing the path segment, but that would alter wire behaviour. This is a naming cleanup, so the route stays. The test should go on pinning the exact resolved URL, including the collapsed trailing slash from the origin, so that any real change in path handling still fails here. Other callers of nylasURL probably need a look as well.